When the AIR de-ringer is switched off and then on again, its glue noise comes back at the level of the music heard before it was switched off. That stale noise is wrong for the new material. When the stage is re-enabled, the noise should rise from silence, as the other switchable stages already do.

Today AirDeringer::setSettings clears the ring memory in some cases, then simply replaces settings with the mapped record. While the glue is off its level-tracking state stands still, so when it is switched back on it resumes from whatever levels it held last. It adds noise shaped by the old audio. My fix is to note DeringerGlue::isOn before the settings are swapped. Only on an off-to-on transition do I call glue.reset(). That is narrower than resetting on every settings change, which would wipe levels during ordinary parameter tweaks while the glue stays on. It is also narrower than clearing in reset(), which is not what runs when a user toggles the switch.

For coverage, the test that checks stages switched on again do not replay old audio already walks a table of parameter IDs with on and off values. I add the de-ringer entry there, keyed on "airDrOn" with 1 for on and 0 for off. The test should then pin down that after switching off and back on, the stage's output does not carry energy from the audio that preceded the off period. I should probably check whether "airDrOn" toggling is what DeringerGlue::isOn actually reflects, so the test exercises this path.